The games-board favourites store still hands out favourites as QVariantMap rows keyed by column name. Every reader digs out "game_title", "platform" and "game_logo" by string, so a typo in a key fails silently. Favourites should be exchanged as typed records, the way games and relays already are. Stored data and behaviour stay the same.

Today GameRecordsStore::getFavoriteGames returns QList<QVariantMap>. GamesBoardState::readStore pulls the title, platform and logo out of each row by string key and skips rows with an empty title or platform. The in-memory test store and the HomeFavorites tests build their rows as maps with the same keys. DatabaseManager already has typed GameRecord and RelayRecord. I will add a FavoriteRecord holding gameTitle, platform, gameLogo and addedAt. The store interface will then expose favoriteGames() returning that type. DatabaseGameRecords will forward to a new DatabaseManager::favoriteGames() that runs the query.

I could have converted maps to records inside DatabaseGameRecords. Instead I am keeping getFavoriteGames on DatabaseManager as a thin wrapper that builds the same maps from the records, because other callers probably still use the map form. The mutex moves into favoriteGames, and the wrapper only calls it, so the lock is taken once. The skip on an empty title or platform in readStore has to stay. MemoryGameRecords and the test Rig and row helpers switch to records. The existing favourites tests should pass unchanged, and load order and logo should still come through.